Popup menu items come out too narrow, so the label text runs into the right inset of the text area and is clipped or crowded, especially for longer labels. Menus should size each item so its label fits cleanly, the way native owner-drawn menus do.

Right now popupItemSize takes the larger of the measured label width (text before any tab) and the width QMenu hands in, adds room for two images plus 2 pixels, and adds kTabExtra when the text has a tab. The text is later drawn with a right inset, kTextRightInset, which is 15. The window system, when it lays out an owner-drawn item, also adds its check-mark width on top of text, two images and 2. We leave that out, so the label ends up pushed into that 15-pixel inset.

The fix I have in mind adds a named constant for the system check width and adds it into the base width, not into the tab case, since the check width applies to every item. I could instead shrink kTextRightInset, but that would move where text is drawn rather than fix the sizing. The height logic does not change. A test should check that an item without a tab is exactly the larger of the text width and the width QMenu hands in, plus two images, 2, and the check width, and that a tabbed item gets kTabExtra on top.